A new cache-inspection tool needs to reason about the preview cache exactly as the import does. That means resolving a cache file's path, deriving the PNG name from a model path, telling whether an image is copied or converted, and reading a request file. Today these rules live only inside the import routine, so any second tool would have to re-implement them. That copy could drift and misreport what the cache holds.

Right now the cache header exposes only PrepareDataFolders, kIndexBusyTimeoutMs, IndexPath, RegisterPreview, PurgePreviews and ImportPreviewRequest. ImportPreviewRequest reads the request inline through LoadTextFile, ValiJSONStr with "{}", ParseJsonText and ReadJsonMember for "bmp" and "sw". It computes the PNG name inline as HashText of UpperAscii of the model path plus ".PNG", and it decides copy versus conversion by calling ExtensionIs(imagePath, ".PNG") inline. CachePath exists, but it sits in the anonymous-namespace area of the source file. I want other code to call these rules without the import's side effects: it deletes, copies, converts and registers. Copying the logic into the new tool is the obvious shortcut, but I'd rather not, because the two copies could silently diverge.

So I'll declare CachePath, PngNameFor, ImageIsCopied and a ReadPreviewRequest that returns a small struct of the two members. ReadPreviewRequest raises whatever its steps raise. ImportPreviewRequest then calls these helpers, and its existence check and its try block stay where they are. Since CachePath becomes public, its definition has to move out of the local helpers. The upper-casing touches ASCII letters only, and the extension test upper-cases too, so ".png" counts as copied. Tests should pin down that PngNameFor equals the digest-based name the existing test helper builds. They should also check ImageIsCopied for mixed-case extensions, and that ReadPreviewRequest returns the values of "bmp" and "sw", including for a request file whose text is not valid JSON.